The battery log report always suggests the same English file name, "Kestrova-Battery-Report", when saved. It should suggest a Chinese name that carries the date of the (first) log, so saved reports are easy to tell apart. Record-time text should read the same as dates elsewhere in the app.

Today BatteryLogPDF carries a fixed static suggestedFileName, so every export lands under one English name no matter which log it came from. Its record-time row uses batteryRecordTimeText, a local helper that builds a day and a seconds-free time from QLocale. The speed-test texts and the iPhone snapshot each keep their own similar QLocale code. I want one shared date-text routine in platform/DateText with styles: date, dateTime and monthDayTime. Every one of these callers will use it, and the three local helpers will be deleted.

With that in place, suggestedFileName becomes a const member. It joins "霁岩 电池分析报告 " with the date-only text of record.recordedAt, passed through platform::safeFileName, because date text can hold characters that are not allowed in file names. The save panel adds ".pdf". The iPhone preview's export should also suggest its report's name instead of reusing the source file name.

Tests should pin literal strings, not the output of the helpers being removed: "2023年11月14日 22:13" for the battery record time, and the abbreviated oldest-log date checked per locale through text().